The helpers that can fail while a command file is read report their failure in several different ways. Some fill a string called "reason" or "problem", some take a string by reference, and one hands back a raw errno value that every caller has to turn into text itself. The project wants one convention across these helpers: a failure comes back as a readable message through a string pointer, so callers can treat them all alike.

In this Windows file, isReadableName and isReadableSource already write kSerialReason through a string pointer, but the parameter is named reason. readHead is the outlier. On a stream error it stores an int errno into *error, using EIO when errno is still zero, and leaves the formatting to the caller. The unifying change is to give readHead a std::string* err and have it fill in std::strerror of that same value. That needs cstring. The EIO fallback stays, because a failed fread does not always set errno. I also rename the parameter of the two predicates to err, so the three helpers read the same way. Their behaviour does not change.

The same convention is being applied elsewhere. decodeUtf16 and both utf16ToProgramText variants move from a string reference to std::string*, and lineToProgramText call sites now pass &reason. expandEnvironmentVariables now gives a refusal its own bool instead of a non-empty reason string. The readHead callers, and any other platform's readHead, probably still build a message from an int, and those need to be checked and updated together with the declaration. A test should force a read error and confirm that err holds strerror text, that the EIO text appears when errno is zero, and that a short read with no error still returns true.